Several source files in the transport and printer-link code no longer match the project's formatting style. Long calls are wrapped at arbitrary argument positions, and short templates and lambdas are laid out inconsistently. The code should be reformatted to one consistent style so that formatting noise stops showing up in future reviews. Behaviour must not change.

In connectTo, the ::socket call passes address.ai_family, address.ai_socktype ORed with SOCK_NONBLOCK and SOCK_CLOEXEC, and address.ai_protocol. It is wrapped mid-argument-list with alignment under the opening parenthesis. The ::send call in TcpTransport::writeChunk is split the same way before MSG_NOSIGNAL. The current formatter settings want something different for long calls: break right after the open parenthesis or after the "=", then keep the whole argument list on one continuation line when it fits. The same sweep touches writeInChunks in PrinterLink. It also joins short template headers onto the function line and expands the ReplyNumber lambda body across lines.

I am only reflowing whitespace. Arguments, flags, casts and the order of evaluation stay identical. I am not hand-tuning individual sites, because the point is to match the tool's output so later runs don't churn these lines again. No new test is needed. The existing build and tests passing is the check, along with a formatter dry run that reports nothing.